Some lines in the GPS import code run past the project's column limit. Examples are the path slicing in fileBaseName and the too-many-samples failure in MakeGpsLogs. They should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and matches the formatter's output.

In this file, two statements are too wide. The first is fileBaseName, which takes everything after the last forward or back slash in one long expression. The second is the failure in MakeGpsLogs that fires when totalSamples exceeds kLogMaxSamples; it builds its translated message on one long line, with the GroupedCountText argument chained on the line below. The same width problem shows up across the other GPS, CLI and test sources, so this looks like a project-wide pass to the formatter's column limit. I'll break lines the way the formatter would rather than inventing my own style. That means opening the call, putting the argument on its own indented line, and chaining .arg under the tr call.

Nothing about behaviour changes. The string passed to Texts::tr stays byte-for-byte identical, which matters because translations are looked up by that text. The qMax expression, the dot > 0 check and the > kLogMaxSamples comparison all stay as they are. No new test is needed. The existing import tests should pass untouched, and a format check on the tree should report nothing left to change.